When a document is paginated, headings can still end up alone at the bottom of a page. The check that spots such stranded headings misses some cases. When a heading's first line, or the first line of the block after it, is pushed onto the next page, the block is still counted as starting on the earlier page, so no problem is reported. The check should judge each heading by where its text is actually drawn, so that a heading is never left behind by its section.

Today `strandedHeading` walks the laid-out blocks and works out page numbers from `blockBoundingRect(block).top()` divided by the page height. It flags a heading in two cases: its offset within the page is beyond 0.82 of the page height, or the next block's page is later than the heading's page. Headings with `PageBreak_AlwaysBefore`, headings with no following block, and non-heading blocks are skipped. The trouble is that the layout moves a line that does not fit at the foot of a page down to the next page while keeping it inside its block. The block's bounding rectangle still starts on the earlier page. So a heading whose text is really drawn at the top of the next page is measured by a top edge near the foot of the previous one. Likewise the page of the following section is judged too early, and the "starts only on the next page" case can be missed.

I will measure from the first line instead. I add the block's rectangle top to `lineAt(0).y()` from its `QTextLayout`. If there is no layout or no lines, I fall back to the rectangle top. `pageOf` then takes a y value rather than a block, and both the offset test and the next-block comparison use first-line positions. That needs the `QTextLayout` include. I keep the 0.82 threshold and the skip rules as they are.

A test should build a document where a heading, or the block right after it, is pushed across a page boundary inside its own block. It should check that the heading's number is returned. A heading well inside a page, with its section on the same page, should still give -1.